The report-window test that makes a payment registration fail part way writes straight into the report table's internal number storage, by column then row. That ties the test to the table's layout and changes only the number, not the cell's text. The test should set that cell through the table itself.

Today the test builds a two-row payments table, then reaches into `table.numbers[0][2]` and sets it to NaN, so the affiliate cell of the second row carries no usable number. This depends on `numbers` being indexed column-first and on where data rows begin. It also leaves whatever text `payments_table` wrote for that cell, so the text and the number can disagree. If the table's storage changes, this test breaks, or worse, quietly writes to the wrong cell.

I'll go through the table's own cell setter instead. It takes row 2, column 0, the text "7" and NaN, so the text and the number are set together in one call. I need to confirm that its argument order really is row then column, and that row 2 is the same cell the old indexing hit. Otherwise the test would stop exercising the missing-affiliate row. The assertions stay as they are: two messages, and nothing written past the payment already on file.